When the snapshot reader finds a node-id map that it cannot afford to hold decoded (compressed, with ids too sparse), it still has to check that map against the stored node ids. Today the only streaming decode it has only answers "does this decode to exactly these bytes". What is wanted is to read a compressed section through in pieces, under a size cap, so a searched map can be compared with the ids without decoding it whole. The verdicts must match those for the same map stored uncompressed, for every codec.

Right now `section_decodes_to` owns the whole decode dispatch. It switches on the compression type and sends Zstd to `zstd_stream` with a fresh dctx and Gzip/Deflate to `zlib_stream`. Each gets `expected.size()` as the limit and a comparing callback. For None it skips decoding and returns `std::ranges::equal`. Other code that wants the pieces for any other purpose, like walking a compressed id map entry by entry, has no way in. I pull the switch out into a general `decode_section_pieces(stored, compression, limit, take)` that streams each piece in order to `take`. `section_decodes_to` then becomes a thin caller that passes a comparing callback. The new function takes a `std::function` rather than the `DecodedPiece` alias used before, and it gets declared in the header beside `decompress_section` with the same error contract.

A few edge cases need care. None now goes through the same route: the stored bytes are handed over as one piece, but first checked against `limit` and refused with `too_large` if over. That keeps the "never more than limit" promise for every codec. For `section_decodes_to` that means an oversize uncompressed section fails, and a shorter one fails the `at == expected.size()` check, so the answer stays the same. An unknown code now reports its number in the error. The limit protects the comparing callback from reading past `expected`, as before. The map check probably still needs wiring to this function. The test should corrupt ids and map at random, recompress the map with Zstd, Gzip and Deflate, and assert that `node_ids_problem` gives the same words as the uncompressed parse.